Every compress or decompress call asks the module boundary for the registry's plugins, and today that means building a fresh plugin list each time, because the rehydration side owns a private copy. Plugins are read-only, so one set built once could serve every call. We want decompression to run on plugins shared with other calls and with the compressor, rebuilding nothing per call. Behaviour must not change: same output, same plugin order, and a later duplicate name still replaces the earlier one.

RehydrationPipeline holds its plugins by value in plugins_. Its constructor takes a PluginList, walks it, and lets a later plugin with a duplicate name replace the earlier one in place. Every rehydration path iterates plugins_: the line stages, SplitRebuild and restore_plugin_markers. Because of that ownership, a caller that already has a shared, read-only dispatcher has to hand over a fresh list anyway. The entry points are moving from a per-call factory to a source that returns a SharedDispatcher, and CompressionPipeline is gaining a constructor that accepts one. Rehydration has to follow.

I'll change plugins_ into a pointer to a const PluginList and add an owner_, a shared_ptr<const void>, that keeps whatever it points into alive. The existing constructor still deduplicates, now into a heap list; the pointer is set from that list, and the list becomes the owner. A new static with_shared takes a SharedDispatcher and points at its plugins() while holding the dispatcher as owner. It does no deduplication, because the registry already gives distinct names.

Type-erasing the owner lets one owner_ member serve both cases without a second member. I'll keep the pointer as a raw pointer rather than an aliasing shared_ptr so iteration stays plain. Copies and moves share owner_, so the pointer stays valid; the pipeline is probably not assigned across owners anyway. Each loop dereferences *plugins_. Tests should check that the replacement rule still holds for a built list, and that with_shared produces the same output as the list constructor given the same plugins.